In debug mode, every page queued writes a "queing: " trace to the message log. When a listing expands into many pages, the Messages panel comes up once for each page. These traces should go only to the program log and show the user nothing.

Today both Pipeline::queuePage and AddToQ2 send the debug trace through host_.LogMessage whenever debug mode is on. LogMessage is the user-facing message log, so each queued address reaches the Messages panel. For a large listing that is noise, and the panel keeps popping up. The fix is a separate channel, DebugLog, on the host interface. I make it a non-pure virtual that does nothing by default, so a host without a program log can ignore it, and losing a trace does no harm. I choose this over filtering inside LogMessage because matching on message text would be fragile.

Both call sites need to change, and queuePage should also use the shared kQueuingDebugPrefix instead of its own literal. The fake host in the tests needs a DebugLog override that records traces apart from logs_, plus a debugLogs() accessor. The test for the Q2 cutoff should check that the trace lands in debugLogs and that no logged message carries the queuing prefix.